The satellite-form tests, the file-menu tests, the look-list tests and the catalogue benchmark drive the window through its public internals. They read and write the combo boxes and check box as member fields, call the menu click handlers directly, and assign into the form's state. That ties every test to the form's member layout and blocks tightening the form's interface. It also skips the real menu wiring: a handler that is never connected to its menu item would still pass. I want the tests to reach controls and commands the way the running window exposes them, by their names, with every existing expectation unchanged.

Today this damaged-file test builds its list of rewriting commands from direct member calls such as form->mnuAddSatellite_Click() and form->chkLookList->userClick(). It sets the name and longitude through form->cboSatName and form->cboSatLong, and it bumps Updating through form->state(). The same habits run through the sibling tests and the benchmark. Each of them assumes the widgets and handlers are public members, and that state() hands back something writable. That blocks making the form's widgets and slots private. It also means the tests never go through the menu actions a user actually triggers.

I'll look up every control by its object name and go through the public Qt surface. Commands become the QAction named mnuAddSatellite, mnuSaveSatellite, mnuDeleteSatellite, mnuSatelliteDefault, mnuSaveSatFileAs, mnuOpenSatFile and mnuNewSatFile, fired with trigger(). Fields become the ComboBox named cboSatName or cboSatLong, the CheckBox named chkLookList, and the TextBox controls for longitude and latitude. A small test::Find<T>(form, name) helper does the lookup. Triggering the action runs whatever slot is connected to it, so these tests now also cover the connection from each menu item to its handler. A direct call could never do that. The file needs QAction included for trigger().

I considered the alternative the code suggests: keep the handlers public, or make the test a friend of the form. A friend declaration keeps the coupling, only hidden. Public handlers leave exactly the surface I want to close. Finding by name costs only one requirement: every widget and action must carry an objectName matching the old member name. I still need to check that in the form. If a name is missing, Find should fail the test loudly rather than hand back null and crash later.

State is the awkward part. Reads such as form->state().SatelliteTable.SatLast() and state().Settings.SatFileName stay as they are, on the assumption that state() becomes a read-only view. Writes go through test::WritableState(*form). That covers UpdatingGuard, which needs a mutable Updating to set and restore, the settings file name in the look-list fixture, and the benchmark's installed catalogue. Keeping the mutable access inside one named test-support door makes every write into the form's internals easy to find. Form_Load and GetSatLong are still called directly; whether they stay public is a separate question.

Edge cases: the "look-list tick" rewriter has to go on using userClick() on the found CheckBox, not setValue. The refusal path takes the tick back, and the test checks the value returns to the same box. The setValue(0) inside the UpdatingGuard scope must keep the guard, so the change doesn't fire a write. In the benchmark, Seconds takes a menu-item name, and I'll do the Find before starting either clock. That way the lookup doesn't land in the measured wall or CPU time. The delete that follows each timed add also goes through its action.

No expectation changes. The same message counts and icons, the refusal text, the damaged file's bytes and the Save As copy contents should all hold exactly as before. The differences now are that commands arrive through the real actions and that the tests compile against a form whose widgets and slots no longer need to be public. If any assertion moves, that points to a wiring or naming gap in the form, not a test problem.